A GIF written by fwhost today holds whatever palette and dithering the plug-in delivers, and that is often poor. The host should make every GIF itself from true-colour frames, one fine palette, dithered. Users who want the plug-in's own colours still need a way to get them, and they should also get them when they pass options like --palette or --dither.

Today RunPlan::quality is false unless --quality is given. So a plain GIF output takes the plug-in's reduced frames, and the host does its own reduction only on request. I want the host's reduction to be the default for GIF. That means quality has to be true for any GIF output unless the user asks for the plug-in's colours. They can ask outright with a new --plugin-colours flag, stored as pluginColours. They also ask implicitly through options that only make sense in the plug-in's palette: --palette, --[no-]custom-palette, --[no-]dither and --[no-]supercompress. The parser tracks that with an ownColours_ flag, so --truecolour and the comment toggle don't count. I'm keeping --quality as an explicit request.

Deciding which format gets which treatment needs the output name, so next to IsWebpName I'm declaring IsPngName. That lets a .png output stay the true-colour animated PNG. The existing test in which --truecolour with a .gif output is refused now has to pass --plugin-colours, or the new default would take that path instead. New tests should pin down three things. A bare -o x.gif goes through the host's reduction. --palette or --dither turns that off. --plugin-colours writes the plug-in's frames.